The content search and the hex viewer's find can only look for a fixed phrase, as plain bytes or, after a UTF-16 byte-order mark, as UTF-16 units. Users who pick "regular expression" for a search want it to match by pattern. "Case sensitive" should decide whether case counts. A match that crosses from one read chunk into the next must still be found. If the pattern does not compile, that should be reported. If the matcher gives up on a file, for example at a match limit, the file should be listed as not read, not quietly counted as a file without a match.

The scanner builds a PhraseFinder and, when a wide phrase is given, two Utf16PhraseFinders, one for each byte order. It reads each file in chunks and hands each chunk to Feed. LongestForm tells it how far one range must overlap the next, and that is the length of the longest finder. A pattern has no fixed length, so that overlap rule does not carry over. I plan to keep the same read loop but send the chunks to a RegexFinder. The RegexFinder keeps whatever a match spanning the chunk border needs, and it can read back through a callback that I give it in Begin, which wraps file.ReadAt. For the overlap I take its MaxMatch plus one.

With a pattern I skip the UTF-16 finders. The constructor then has to apply the mark-sized minimum to the buffer and chunk sizes when a wide phrase is present or a regex is in use, so the condition gets a !regex_ term. I keep the last Step in a member so that the code after the loop can settle a range's matches at its read limit, or at the file's end. The ContentScanner constructor throws std::invalid_argument on a bad pattern, and callers will probably need to turn that into a SearchError. GaveUpReason returns an empty string when there is no regex. TestFile also reports the file as unread when the reason is not empty and the thread is not terminated.

HexFindJob needs the same kind of path. It uses a never-stopped flag, a kNoEnd limit, and Finish once the data runs out. Tests should cover: a match that straddles a chunk and a range split when chunks are tiny; case folding in both directions; an invalid pattern throwing; a match-limit file being reported as unread; and a file with a byte-order mark being searched byte for byte.